The About window and the main window each answer WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with the same hand-written code that copies their off-screen background buffer. The two copies can drift apart. Both windows should paint their backgrounds through one shared implementation and behave as they do today.

Today `AboutWindow::Handle` returns 1 for WM_ERASEBKGND. On WM_PAINT it calls BeginPaint, copies `paint.rcPaint` from `background_` with `CopyTo`, then calls EndPaint. On WM_PRINTCLIENT it copies the whole client rectangle into the HDC passed in `wparam`. `MainWindow::Handle` has the same three branches, line for line. The logic depends only on the buffer, the window handle, the message and `wparam`, so I am moving it onto `PixelBuffer`, next to `CopyTo`, as one const method that takes those three values. I prefer that to a free helper or a shared window base, because the buffer already knows how to copy itself and each window already owns one. Other windows that hand-paint from a buffer probably exist and still need a look.

The cases must stay distinct. WM_ERASEBKGND has to return 1 without calling BeginPaint, because the window handlers will let it fall through into the shared call. WM_PRINTCLIENT must use the client rectangle and the caller's DC, not BeginPaint. Anything else is treated as WM_PAINT. A test should pin down three things: erase returns 1, print-client fills the full client area of the given DC, and paint validates the update region.